The D3D9, D3D11, D3D12 and OpenGL core renderers each carry their own copy of the "only valid on android" error log in GetAndroidGLES2_TextureID. Keeping those copies consistent is a chore. I want one shared refusal path, with every renderer still returning -1 and naming itself in the log.

Today CQorD3d9Render::GetAndroidGLES2_TextureID, like its D3D11, D3D12 and OpenGL core siblings, calls tamrel_logger_log at TAMREL_LOG_ERROR itself. It passes the same format string, a hard-coded name of its own function and __LINE__, then returns -1. The only thing that differs between the copies is the function name, so that is the natural parameter. I'll add a free function, RefuseAndroidTextureId, that takes the caller's name, logs the same message and returns -1. I'll define it next to CreateVideoRenderForType, since that file already pulls in every renderer header, and declare it in render/video_render.h. Each renderer then includes that header and returns the helper's result.

One side effect: __LINE__ now expands inside the helper, so the logged line number points there rather than at each caller. The function name argument still says which renderer was hit. I considered a macro to keep the caller's line, but a plain function is simpler. A test should call GetAndroidGLES2_TextureID on each non-Android renderer, expect -1, and check that the error log carries that renderer's qualified name.